When no X display is named and DISPLAY is unset or empty, connecting the X11 event loop still loads the X libraries only to fail to open a display. Such environments, such as a headless host scanning plug-ins or a render, should not load Xlib at all. The connect call should just return nothing.

Today EventLoopX11::connect first checks xlib_loaded(), which probably loads the X libraries, and only then calls XOpenDisplay(display_name). With a null display_name, Xlib falls back to DISPLAY, and when that is unset or empty no display can answer. So the library load is wasted work. Elsewhere the filter is moving toward making the editor lazily, only when its window is asked for, and GetGui now just returns gui_. Loading Xlib on a headless machine is the kind of cost that move is meant to avoid.

My fix is to compute the name Xlib would use: display_name if given, otherwise std::getenv("DISPLAY"), which needs <cstdlib>. I return nullptr before xlib_loaded() when that name is null or empty. I still pass the original display_name to XOpenDisplay so Xlib resolves it as before. An explicitly empty display_name also short-circuits now. A test should set DISPLAY empty or unset it and check that connect returns nullptr without loading the libraries.